The resource container reader is one global state that every caller shares. Loading the hyphenation data file therefore disturbs the speller's open main dictionary, and the other way round. Each user of container files needs to read them independently, without touching anyone else's open file or error state.

Right now `container::Open`, `Count`, `GetByName`, `ReadRaw`, `LastError` and the rest act on one process-wide open file. The main dictionary keeps its handle in `MainDictionaryState`, but every read goes through that shared state. `OpenHyphDict` opens and closes the same global, so it can close or redirect the speller's file. I am turning the reader into an object and moving it out of the speller area into a files area, since hyphenation uses it as well. The main dictionary state holds its own reader, and `OpenHyphDict` makes a local one. The big-endian helpers move to a shared byte-order header instead of living as a private `Big32`. Every include of the old path has to be updated.

The main dictionary test checked `container::Count` and `LastError` against `kContainerNotOpen` through the global to prove nothing stayed open after a failed open. That state is now private to the dictionary, so the test can only check `SpellerIsOpen()`. The round-trip tests should build a reader and confirm that error and handle behaviour are the same as before.